Public gui classes such as PrinterSetup and Picture expose a public `impl()` accessor. Anyone using the library can reach runtime internals through it. That accessor should be reachable only from code inside gui/. The printer dialog and other internal code must keep working.

Right now OpenPrinterDialog gets the QPrinter through setup->impl().Printer(). That only compiles because PrinterSetup::impl() is public. The same goes for Window, RectControl and Picture. I'm making impl() private in the public headers and naming a single friend, internal::ImplAccess, in each one. That is one access point instead of a friend declaration for every gui/ translation unit that needs it. Call sites then go through internal::ImplOf(*setup), so this file needs to include gui/internal/ImplAccess.h. The owned QPrinter path for a null setup stays as it is.

I could friend each free function one by one instead, but the list would be long and would drift as things change. Every caller of impl() outside the class itself has to switch over, or the build breaks. That includes the window code, the control widgets and the canvas backdrop, and any file I haven't touched yet still needs checking. Members like Canvas's constructor can keep calling impl() directly. A test should check that passing a setup still prints through its own printer.